Programs can host or join a network game only by calling HostNetGame or JoinNetGame with names and addresses they supply themselves. There is no StartNetGame command that asks the player through a dialog whether to host or join. Add one. It should use the configured port and return 0 when the player cancels or when no interactive dialog can be shown, for example in headless or stderr-only runs. Programs that rely on the built-in dialog currently have no way to start a session.

At present the multiplay commands cover hosting, joining, stopping and message access. Each of them works on multiplay() state without asking the player anything. I'm adding cmd_StartNetGame, registered as "%StartNetGame" so it returns an int like its siblings. It starts with requireNoSession, matching the other entry points, then calls keepResponsive. Next it checks a new dialogsInteractive helper, which returns false when TRELM_DIALOGS is "stderr" or when no display is available. In that case it returns 0 right away, the same as a cancel. I considered routing the request through the existing responder-based dialog path. I rejected that because this dialog is a real window that runs its own loop and needs the port. So I open it with openDialogWindow and hand the surface to runNetGameDialog, which lives in its own module.

If the window fails to open, the command returns 0. Otherwise I close the window before anything else, ask the app to resume through postResumeRequest if an app is current, and call keepResponsive again. The session taken from the outcome replaces multiplay().session either way. The result is passed through only when a session actually exists, so a cancelled dialog gives 0 even if the result field holds something else. The header needs the declaration. A test should set TRELM_DIALOGS=stderr and check that the command returns 0 and leaves no session. It should also check that calling it while a session already exists goes through requireNoSession.